Only the prefix field's row label follows its field when the field is shown or hidden. The link is made by hand for one pair of names. Every row label on the parameter pages should follow its field's visibility. Any text field that depends on the firmware should also start hidden, so labels never sit beside hidden fields. Unused coding kinds should go too.

Today the main window ties only "Label168" to "Edit158" through addVisibilityFollower. The ParameterSet defaults constructor hides only Edit158, by name. If any other field is later shown or hidden by firmware, its row label stays visible beside nothing. I plan to walk the field table once the pages are built. For every field that has a frame placement and a label name, I find that QLabel in the tabs and register it as a follower on the binder. The defaults constructor will hide any Text field whose firmware condition is not Always, instead of naming the prefix. I prefer this to adding more hand-written pairs, because the table already knows which label belongs to which field.

While I'm in the coding tables, ImageCoding::None with decodeNothing and FileCoding::Option with its placeholder row look unused, so I drop both enumerators and their rows. I still need to check that no FieldDef refers to either one. A test should check that every framed field with a label hides and shows its label. It should also check that firmware-dependent text fields, including the prefix, start invisible in the defaults.